The setup actions (Bitcoin sign-up, sign-up API key issue, sign-up status, and API-key sign-in) each read a service's JSON answer through a helper private to the setup code. Reading a response body is not specific to setup. Other service callers need the same rule: one JSON value, or null for an empty, non-JSON or trailing-garbage body. Setup should use that shared, common rule so the behaviour stays the same everywhere.

Today `read_answer` lives in the setup dispatch code. It runs `parse_json` on the body and returns `Json(nullptr)` on failure. The sign-up handlers in this file call it three times: for the sign-up start (`signupId`, `claimSecret`), the API key issue (`apiKey`), and the status poll (`status`). The sign-in file calls it twice more, once for the refusal code and once for the session. None of this is setup-specific. A helper for turning a body into JSON-or-null belongs with the other shared service-request pieces, so I'm moving the rule to `json_or_null` in `common/service_request.h`. I'm deleting `read_answer` and its declaration instead of keeping it as a thin wrapper, so there is only one name for the rule.

Each call site stays the same shape. The callers check `is_object()` before `string_member`, so a null answer still falls through to errors like "Tessary returned no sign-up." Every file that used `read_answer` needs the new include. The existing dispatch test moves over to `json_or_null` with the same expectations. Trailing whitespace is accepted. An empty body, non-JSON text, and a value followed by extra text all become null. A bare JSON string parses as a string. Anything else that still calls `read_answer` needs a check.